The solver benchmark source does not match the project's formatter style. The standard headers are out of alphabetical order. Two trailing comments on the budget constant and on the per-puzzle step vector are misaligned by one column. The access specifier in the benchmark platform class is flush left. The long summary printf overruns the line limit. Running the formatter over the tree therefore produces churn in this file. The file should come out of the formatter unchanged, with no change in behaviour, so that later real edits show up as clean, small changes.

The benchmark file works as it is. It sets event budgets for the candidate search and the trial solver, uses a BenchPlattform that presses "Abbrechen" at the budget-th event, and prints a summary after RunSpecifiedBenchmarks. The only problem is layout. `<ctime>` comes before `<cstdio>`, so the include block is not sorted. The trailing comment after kSuchBudget sits one column left of the one after kProbierBudget. The same happens between g_messlatte's line and g_suchSchritte's. `public:` in the class is at column zero, and the project style probably indents access specifiers by three. The printf comparing Ausschluss and Messlatte rates puts its format string on the call line and goes past the column limit.

I am applying exactly what the formatter would do rather than tidying by hand. Hand edits would drift again on the next format run, and the point is that the formatter becomes idempotent on this file. I am splitting the printf by breaking after the open parenthesis, with the format string on its own line and the arguments on the next. Shortening the message would change the output, and I want the printed text to stay byte-for-byte the same. Reordering `<cstdio>` and `<ctime>` is harmless because both are independent standard headers. The shorter Probieren printf already fits and stays as is.

There is nothing to test in behaviour. The check is that the benchmark still builds and prints the same summary lines, and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same pass, but that is a separate look.